On the diagnosis start page, the patient-info panel is too narrow. Its two-column constitution checklist looks cramped and its labels probably get cut off. The panel needs more room on typical window widths without the page overflowing, so the patient details stay readable.

Today `buildStartPage` pins the patient widget at a fixed width of 228. The surrounding layout spends 14 on each side margin and 14 between the left and right columns. The constitution grid in the patient widget sits beside the form in two columns, so 228 is probably what squeezes those labels. I want to widen the patient widget to 250. To pay for that without growing the page, I'll trim the outer margins to 12, the column spacing to 10, and the fixed side pane in the diagnosis widget from 212 to 192. This reclaims space from padding that nobody reads rather than shrinking the right-hand column, which has the stretch.

Elsewhere, the constitution grid gets tighter margins and horizontal spacing. The per-block scroll areas in the diagnosis tab currently force the horizontal scroll bar off. I'll drop that policy so a too-narrow window scrolls instead of clipping. A check should confirm that the patient panel shows every constitution label in full, and that the start page fits at the usual window width.